The client's reader for the daemon's host-state pages needs to be strict. A page that does not parse cleanly should be refused. That covers trailing bytes, a truncated VM name, a next-page number that skips ahead, modules that are announced but missing, and any VM on the daemon's own page. A refused page must leave the caller's host state empty, with no partially filled VM list behind it. VMs that arrive out of name order should not produce duplicates.

upgClientParseStatePage takes a raw page buffer, its length, the page number, an UpgClientHostState to fill and an out-parameter for the next page. Each page is an UpgStateHead (next page, VM count) followed by UpgStateVm records, each with its name bytes and module data after it. I still need to check how far the current reader enforces that layout. I suspect it either accepts some malformed pages or returns an error after it has already appended VMs to st. A caller that gets -1 would then still hold a half-built list. The rule I want is simple: any failure returns -1 with vmCount at 0 and nothing that needs freeing beyond what free handles on an empty vms.

I want a table-driven test that builds pages in memory. A small helper packs the header, and another packs a VM from a name and a module count. Each row gives the page number, the body and the expected return. The rows are a clean page-1 page with one VM, and the same page with one extra byte. Then a VM whose bytes are cut off at 21, a header on page 1 whose next is 3, and a VM announcing one module with none sent. Then a page-0 page claiming a VM. Out of name order, "b" then "a", is not an error. The parser keeps one VM and drops the other, so the row expects 0 and a count of 1. For every row the test checks vmCount, which is 1 on success and 0 on failure, and then frees st.vms. The next pointer starts at 7, but I leave its value after a failure unchecked for now.